A port's automatic reply can only answer in one fixed way, such as a repeated byte or an echo. It cannot tell one request from another. A device that sends "AT\r" needs "OK\r\n", and "AT+GMR\r" needs a version string. Some answers should leave through the other port, and some should come after a short delay. Users want to set named reply rules on a port. A matching rule answers first, and the automatic reply takes only what no rule took. Each rule's hits should be counted, and the counts should start from zero on each new start. Rules must not apply while a script controls the port.

Today the router tests in this file cover the automatic reply, including the editor's generator that fills in the random areas. Nothing covers a received block being matched against user patterns. The engine now holds reply rules on PortSettings as replyRules. Each rule has a name, a match pattern, a reply, an optional target, and a delayMs. The router offers ruleHits(port), and StatusRuleReply marks a rule's answer in the log. I want a test that pins down how the pieces fit inside one running port, with pty1 and pty2 as the two ends.

The main case sets up a port with replyOnReceive on and a ReplyRepeatedByte of 0x15, plus four rules. "at" and "gmr" are plain text matches. "to port 2" matches "50 ??", replies with "P" followed by the captured byte $1, and has ReplyToPort2 as its target. "slow" answers "D" with "E" after 30 ms. The loop probably serves that delayed reply from its wait, so the delay has to be exercised and not skipped. I drive a table of cases. For each case I expect certain bytes on pty1 and on pty2. I also expect either the name of the rule that answered or no rule at all. "XYZ" is the case no rule takes, and it must get three 0x15 bytes, one per received byte. "AT\r" comes a second time so the counts are not all ones. "AT+GMR\r" starts with "AT", so it also checks that "at", which is listed first, does not take it.

To tie a reply to its rule, I use the journal. I note its size before writing, wait for the next data record sent on port 1 with waitFor, then search the range between those two points for a StatusRuleReply entry. If the case names a rule, that entry must exist and its data must be the rule name plus a terminating NUL. If the case expects the automatic reply, there must be no such entry. I do this with std::find_if, which is why I need the algorithm header.

The hit counts travel through the hand-over as a state, at the report interval, and are not sent on every hit. So I poll with waitUntil, which is the reason for the waituntil support header. I expect the counts {2, 1, 1, 1} in rule order. Afterwards both ptys must stay silent for a short while, which shows that no reply was doubled or sent late.

Then I stop the port and wait for StateEnded. The counts must survive the stop, still four entries. After startAndWaitReady they must be four zeros. The hand-over test shows that a start clears the router's copy, so the zeros must come from the new worker reporting fresh counts, not from an empty vector.

A second test covers script control. With scriptMode set, a catch-all "*" rule that would answer 06 must stay quiet. I write a byte, wait for the received data record on port 2, and expect nothing back on pty1. ruleHits must be empty, because the worker never reports counts for rules it does not run. Other parts of the change may need a look: the set file moving to version 104, the JSON form, and the run command printing hits at the end. Those are tested elsewhere.